Hidden halo items keep their rendered textures in GPU memory indefinitely, even for content that is cheap to redraw, such as text. Items whose picture can easily be redrawn should release that memory while hidden and draw again when shown, so only visible pictures are held.

Today THalo::updatePaintNode bails out early when the item is not dirty, not visible, or has no window, so a hidden item keeps its THaloNode with all its image pieces and the texture. itemChange only schedules an update when the item becomes visible and is dirty. Nothing ever frees the picture on hide. For items like the text one, whose paintContent is cheap, that memory is wasted.

I'll let derived classes declare whether their picture is worth keeping while hidden. The base keeps the current behaviour by default, and the text item opts out. On becoming hidden, itemChange requests an update when the picture is not kept. In updatePaintNode, for a hidden, non-kept item, I remove and delete every piece, reset the texture, and set m_dirty so that the existing show path redraws it. I return the empty node instead of null so that reuse still works. A test should check that hiding a non-kept item drops its pieces and that showing it again repaints them, while kept items stay untouched.